The diary can already be exported to CSV and imported back from the command line, but the food log cannot be got out of the program at all. Users want a command-line option, `--export-food-log FILE`, that writes every food log line to a CSV file. It should work the way the diary export does: it reports success on standard output, and on failure it gives a message and a distinct exit status. Exporting must never modify the diary.

The command-line file keeps a table of options, kOptions. Each option has a handler. ExportCsv and ImportCsv pass their work to the diary CSV code and report through Tell. The food log has no export path. CFoodLog can only read recent lines, so I also need it to read every line, oldest first, by sorting on ROWID ascending. The writing itself belongs with the food code as ExportFoodLogCsv, which reads kDiaryFile and writes to the target. I am not reusing Tell because it is built around the diary's result type. This handler needs its own mapping. When written is true, the message goes to out with kExitSuccess. Otherwise it goes to err with the "morvane: " prefix. A target that is refused, such as pointing at the diary itself, gives kExitBadInput. Any other failure gives kExitFileError. That matches the statuses the diary export gives for the same cases.

The help text reuses "likewise" to echo the diary export description. The command-line tests should check two things. An empty log gives success with "Exported 0 lines of the food log to /". Naming morvane.qeldb as the target gives bad input with "is the diary itself". The food tests should fix the header, the quoting of embedded commas and doubled quotes, the ISO dates, the oldest-first order and the computed kcal. They should also check that the diary file's bytes are unchanged.